When a multi-volume archive is written to a fixed drive where parts of an older set already exist under the same names, each new part overwrites its old counterpart as soon as writing reaches it. If the write then fails partway, the old set is already partly destroyed, and the new set is incomplete and gets cleaned up. The user is left with no usable archive at all. The old set should stay whole until every part of the new set has been written. Only then should the new parts take over the old names.

Today `PrepareNextVolume` sets the work file's name to the part's final name and calls `TZKWorkFile::Create(name)` on it, replacing whatever file had that name. `written_` records those names. After a failure, `DiscardWritten` deletes every recorded part whose DOS date matches `archiveDate_`. On a fixed disk holding an older set, that means the older parts overwritten so far are gone for good, and the parts not yet reached belong to a set that no longer matches. The cause is that the new part is created in place instead of next to the old file.

My fix applies only on a fixed drive (`drive_.IsFixed()`), for span kinds other than `kSpanLabelled`, and only when a file of that name already exists. In that case I create the part under the name plus a `.new` suffix and remember the real name in a new `staged_` list. On removable or labelled disks each part sits on its own medium, so writing beside the old file doesn't fit, and I leave that path alone. `written_` and `CreatedName` get the staged file name, so `DiscardWritten` deletes the `.new` files and never touches the old parts. `DiscardWritten` also has to clear `staged_`. When a volume is rejected for `MinFreeVolumeSize`, it is the staged file that must be deleted, and its entry has to come off `staged_` again. `PartShownName`, the open-failure message and `OnStatusDisk` should keep the real name, since that is what the user knows.

To publish, a `PublishStaged` step closes the file and renames each `.new` file to its real name. If a rename fails, it reports `ZK_ERR(zuWZip, 15)` and returns false. It must also move `CreatedName` back to the real name, because `RenameLastPart` splits `CreatedName` to decide on the last part's rename. That is why publishing runs first in `RenameLastPart`, which is the point where the set is known to be whole. The header comment of `RenameLastPart` should say it now also does this. Still to check: does `TZKWorkFile::Rename` replace an existing target? If it refuses, every publish fails. A stray `name.new` left from elsewhere would simply be overwritten by `Create`.

Tests should cover these cases:
- With an older set on a fixed drive, a write forced to fail midway leaves every old part byte-identical and no `.new` files behind.
- A successful write leaves only the final names, each holding the new content, with the last part renamed as before.
- A volume rejected for too little space leaves neither a `.new` file nor a staged entry.
- Writing to an empty folder behaves exactly as before, with no suffix ever used.